The test host cannot yet audit whether a plug-in allocates memory while processing: the host's own bookkeeping during a process call (recording host calls, collecting output events) allocates too, and the only process entry points build their buffers internally. Tests need a way to drive a block the test lays out itself, with the host allocating nothing. Tests also need to simulate a careless host that destroys a plug-in without deactivating it first.

Today every host callback goes through Record, which builds a HostCall whose `what` is a std::string and pushes it onto calls_; TryPush likewise pushes onto outEvents_. Both can allocate on the audio thread, so an allocation audit around process would blame the plug-in for the host's own work. The only way to process is ProcessFloat or ProcessDouble, which lay out the clap_process_t themselves; the shared RunProcess is private. I plan to make `what` a std::string_view, since Record is given a const char* that probably always points at a string literal, though every caller still needs a look to confirm the storage outlives the record. In the constructor I reserve calls_ and outEvents_ to 4096 each. Once full, Record silently drops the call and TryPush returns false, so nothing ever grows.

I rename RunProcess to a public Run so a test can lay out buffers, frames and transport beforehand and then call it inside the audit. ProcessFloat and ProcessDouble keep delegating to it. For the careless-host case I add DestroyWhileActive: it calls destroy on a plug-in that is still active, then clears plugin_ and active_, so a later Deactivate returns early. Tests should pin down that an audited Run counts no host allocations, that TryPush fails once outEvents_ is full, and that destroying while active leaves the instance in a state where Deactivate does nothing.